The rules for each conversion setting are spread over several places: the options dialog, the code that saves and loads the settings file, and the code behind the dialog's step arrows. Each place has its own copy of the ranges, fallback texts, typing limits and step bounds, and the list of output formats is kept privately by the dialog. When one copy changes and the others do not, the dialog, the saved file and the arrows disagree. Each setting and each output format should be described once, in the shared settings header. Every part of the program should use that one description, and what users see and what gets saved should not change.

Right now every setting is spelled out again in each place that uses it. `ParseSettings` calls `ReadKey` nine times, once per key name. `NormalisedSettings` writes literal ranges and fallbacks inline: start at or above 0 or "0", width and height in 1..6000 or "Default", quality in 0.01..255 or "Default", interval in 0.01..100 or "1.00", frame rate in 0.01..100 or "0.00", loop in 0..1000 or "0". `SettingsFileText` has its own key/value table. The stepper has `kClipLimit` 12000, `kWidthLimit` 3000 and `kHeightWrap` 999999. `COptionsDialog::BuildControls` passes bare typing limits of 6, 5 and 7, and the dialog file owns `kFormats`. None of these copies refers to another, so they can drift apart without anything noticing.

I'll describe each field once in the settings header. A field's description holds its file key, a member pointer to its string in `ConversionSettings`, whether it is an integer, a two-decimal real or a choice, its stored range, the fallback a save writes, the text Reset shows, a step rule with its bounds, and its typing limit. Member pointers let the parser and the file writer loop over one ordered array and assign into the right member. A map keyed by name would do the same job but adds lookups and loses the file's order. The step rules become a small enum: Clamp, ClampOrDefault, Wrap, Cycle, CycleWithDefault and None. Each stepper is then written once over a field and no longer once per control. The output formats go into a second table, indexed by the stored value. Each entry holds the dialog text, the file extension, the mode ("AnimationGIF", "StillGIF" or "No") and the name used by the console program.

Some rules link two fields, and I'll leave those as code rather than force them into the table. The end counts only when it is greater than the start. Height is kept only when width is valid too. Replay count 0 shows in the dialog as "Infinite Loop". Height keeps a step ceiling of 999999 with a restart at 3000, so stepping up can still go past the 6000 stored limit, as before. Frame rate's Reset text is "0" but its save fallback is "0.00", so those need to be two separate entries. Start and format have no real upper bound, so I'll use 2147483647 there. Start used to be checked only as non-negative, so a start above that cap would now fall back to "0". I want to look at whether that can happen.

Other code has to follow. `AddEdit` will take a field and read its typing limit, and each call in `BuildControls` will pass the matching field. `kFormats` goes away, so the dialog's format list has to fill from the new table. `NormalisedSettings` will use `InRange` on a field instead of the old three-argument version, and will loop over the three real fields with pairs of a field pointer and an input member pointer. `SettingsFileText` will walk the field array. The stepper's `StepStart` and `StepEnd` become `StepClamp` and `StepClampOrDefault`, and width, height, quality, interval and frame rate need the same treatment. The job and console code probably keep their own lists of extensions and modes. Those need a look so they can read from the format table too.

The file name and section name constants still come after the new block. Those stay as they are.

Tests should pin down that behaviour does not change. Parsing should read every key into the right member. Saving should write the same fallbacks as before at each range edge, including end not greater than start and height dropped when width is invalid. Start should clamp at 0 and 12000, and end should show "Default" when stepped down from 1. Width should wrap within 1..3000 and height should go past 6000. The typing limits should stay 6, 5 and 7. Each format index should map to the same dialog text and extension as before.